The live previewer needs a few working conveniences. `--start` only takes a frame number, but authors think in bars, so it should also accept bar:beat[:row]. Starting, seeking or stepping a bar onto a scene cut currently shows the old scene instead of the new one, unlike a play-through. There is also no way to hear a single track. Number keys 1 to 9 should mute a track and, with Shift, solo it. Pressing P should save the picture on screen as frame_NNNNNN.png, named after the frame it shows. All of this needs tests.

Today the session starts the player at a plain frame from the options. A reload restarts it at the player's current frame. The key handler ignores anything other than the keys it already knows. At a cut, two calls meet on the same frame: the scene whose window ends there and the one whose window starts there. The scene that starts there is called first, so the old one is drawn last and wins. A play-through probably gets this right only because it has drawn the earlier frames. A fresh start or seek lands with no such history, and that is why the old scene stays on screen.

The fix in the player is to treat every start as if play had reached that frame. I don't want to reorder the calls in the scene, because authors write them in whatever order they like. For `--start`, I parse the bar text against the built project's tempo. A frame beyond 32767 becomes an error before the player starts. The fxtool usage message also has to mention bar:beat[:row]. Mute and solo need their own state. Each toggle rewrites the track mute and solo fields in a copy of the built project, then restarts at the current frame, so the change is heard from that point on.

The tests need two additions. Saving a picture goes through an injectable writer in the options. Here I give it a writer that dumps the raw RGBA bytes, which keeps PNG encoding out of these tests; that encoding is fxtool's job, and render tests it. The fixture sets this writer for every opened session. The cut test builds its own session, so it has to set the writer too if it ever saves.

For the cut test I write a show at tempo 120, so a bar is 120 frames. A kick track keeps audio present. Blue is called before Red. Blue's window starts at 1:0 and Red's window covers bar 0. Opening with start "1:0" should give a StartFrame of 120 and a blue centre. Seeking to 60, refreshing and pausing should show red. Seeking to 120 should leave the frame at exactly 120 and show blue. That last check is the case that used to go wrong.

For mute, I run the player for a few frames and press 1. Muted(0) should then be true. After the restart I wait until audioFrame passes the new start by 32. The PCM samples over the 30 frames from the start should all be zero. Pressing 1 again should unmute, and the same window should have more than 1000 nonzero samples. Measuring from the restart's StartFrame keeps audio that was already mixed from leaking into the result.

For saving, I pause first so the frame the name uses cannot move. The file lands in the current directory, so the test switches into the temporary directory and switches back afterwards. The returned name must be frame_%06d.png of the paused frame, and the file must hold more than 100 bytes. I don't test Shift+1 solo with real keys here, because the handler reads SDL's modifier state.